The Qt object names on the main window and its widgets are generic placeholders such as "MainForm", "ToolBar1", "InstLabel", "RichEdit1", "Panel1" and "Edit1". They say nothing about the widget. Anyone using findChild, style sheets, saved window state or UI automation has to guess what each one refers to. Each object name should describe its widget.

MainWindow gives itself the object name "MainForm". buildToolBar creates the command toolbar with "ToolBar1" as both its title and its object name, and names the instrument label "InstLabel". These read like designer defaults. Elsewhere the workspace editor is "RichEdit1", the signal lamp panel is "Panel1", its lamps are "S_TxEmpty" and the like, and the tolerance limit edits are "Edit1"…. I want each name to match its role: "MainWindow", "CommandToolBar", "InstrumentLabel", "WorkspaceEditor", "SignalLamps", "TxEmptyLamp" and the rest, and "Limit1"….

I am not changing the window title or lamp captions, so they stay as they are. One catch is the toolbar. addToolBar takes a title string, so renaming it also changes the text a user sees in the toolbar context menu. Renaming objects can break any saveState/restoreState data keyed on the old names, and any style sheet or findChild lookup that uses them. Those uses still need a search across the project. A test should look up each widget with findChild under its new name.